Pass-through SQL has two gaps. A SELECT on a table that does not exist comes back with a code other than 90, even though every other server error on the caller's own SQL is 90 with the server's state and message. And an application cannot find out how many columns an open pass-through result has, which it needs in order to read the result generically.

Today PassThrough connects on demand and runs the caller's text. Some failures, such as a missing table, come back as 2 (and probably a duplicate key as 40). Those codes make sense for the driver's own record operations, but for the caller's SQL the application expects 90 with the server's diagnostics. I don't want to change what 2 or 40 mean where the file-like operations return them. So I keep the existing body as RunPassThrough and add a thin PassThrough wrapper that turns 2 and 40 into Fail90 with st.diag. Other codes pass through unchanged.

For the column count, OpenCursor already calls SQLNumResultCols but clamps the result to st.cols.size() for binding. I store the raw n in a new Cursor::result_columns and expose it as GET_PROPERTY PROP_ResultColumns (0x7283) as text. It returns 0 unless the cursor is open and is a pass-through cursor. A negative n would be stored as-is, which needs a check. Tests should pin that a SELECT on a missing table returns 90, not 2. The new property should also get coverage.